When IEReduceForView shrinks by a factor below 4, it runs the triangle filter with a full-precision intermediate between the horizontal and vertical passes. That intermediate probably costs more memory and time than a view reduction warrants. I want it stored at 16 bits per channel, accepting results that differ from the exact filter by at most a rounding step.

For factors below 4 there are no blocks, and the reduction applies the triangle filter directly. That is why the CloseToTheTriangleFilter case from 800x600 to 390x290 currently demands zero difference everywhere: both tolerances are 0 and both maxGradient and maxNoise are 0. I plan to keep the same weights but round the intermediate result to 16 bits between the two passes. That probably lets this path share the compact buffer the block path already uses, rather than keeping a wider one just for this case. The catch is that exact equality with the triangle reference no longer holds. After the second pass, a rounded intermediate can shift a final 8-bit value by one.

So the test should allow exactly that and nothing more. I will set the two fractional tolerances to 0.01, and maxGradient and maxNoise to 1. A drift of more than one level, or differences on more than a sliver of pixels, would then still show up as a real bug. I will also reword the comment so it no longer claims this case is the triangle filter itself. The other three cases keep their bounds, and the flat-image test should still pin exact flatness.